The seed-corpus test for animation files only writes seeds for the frame reader. The effect animation cache reads the same file format through its own decoder, but it has no fuzz seeds, and nothing checks that the two readers agree on these inputs. I want the same seed files to also feed the effect animation fuzz target. The test should confirm that both readers accept each seed and find the same number of frames.

Today WritesSeedCorpora builds two frame specs and writes three ani files, "two", "offsets" and "empty", into the "ani" corpus with storefix::WriteSeed. It checks nothing about them. The effect animation cache parses the same bytes through DecodeEffectAnimation, so its fuzzer starts with no corpus. If its reader disagrees with DecodeAniFrame about a file layout, we would not notice.

Rather than copying three more WriteSeed calls under a second corpus name, I'll make a small table of name, bytes and expected frame count, then loop over it. Each seed goes into both "ani" and "effectani", so the two corpora cannot drift apart. The loop also makes it cheap to assert on each seed. For every frame index below the expected count, DecodeAniFrame must return non-null, and the result is passed to FreeAniFrame. Then DecodeEffectAnimation, called with a descriptor of "seed.ani", nullptr, 1, 1, must report a frameCount equal to the table value, and the animation is released with FreeEffectAnimation.

The "empty" seed has zero frames, so the per-frame loop is skipped. The effect decoder still has to return a real object whose frameCount is 0. I'm assuming it returns non-null for a valid empty file; that needs checking in the decoder, because the test dereferences the result. The test needs the EffectAnimationCache header. The "effectani" corpus name should probably match whatever the effect fuzz target loads, which still needs a look.